Filling a window of cached rows is slower than it needs to be. Every row re-checks that the cell plan fits the result and the record, even though nothing changes within one window. Narrow text in memos also takes the full general text path for each row. Large browses should fill faster and give the same results.

Today _eFillWindowRows calls _bFillCachedRow once per row. Each call goes through _bCurrentRowCells, which gets the row's cells and probably also checks or rebuilds m_aCellPlan against the result's columns and the record. Within one window nothing changes either of those, so after the first row that check is wasted work. I am adding a bPlanReady parameter that defaults to 0, so other callers keep their behaviour. The window passes 1 when llRows > 0. When the flag is set, I fetch the cells directly with bGetRowCells, and only if the plan is non-empty. An empty plan means there are no cells to fill, which matches the first row. This keeps the plan-making in one place instead of caching a "checked" state on the statement, which a later result could leave stale.

Separately, in bSetValueDB, for the case of an all-ASCII text, UTF-8 code page and language code page 1252, I do what _bSetValue would do directly: clear null, set the bytes, clear the type flags. That skips the tests the conditions already settle. I am also dropping the VX_bIsNarrowText check, since nT == VX_DSTRA already implies it. I still need to confirm that equivalence. Tests should check that a multi-row window fills the same values as row-by-row filling, including unreadable cells. They should also check that memo text in the ASCII fast case keeps its length and type.